When a TALIX unit goes online, its firing and control modes get marked on the tabs of the firing and feedback pop-ups. That mark currently seems to widen the tab bars. A pop-up sized before the unit was read then clips tabs. The mark should take no extra width, so every tab stays whole.

The pop-ups OPFiring and OPFeedback are laid out from their tab bars' size hints. This happens when CheckModel runs with VKA_OpenMode set, which can be before the unit is online. Going online marks the tab of the unit's current mode. The firing label, lblMonFiring_, ends with the mode, for example "BF". If that mark changes the tab's text or font metrics, the sizeHint width grows after the pop-up is sized, and the last tab is cut off. The fix should keep the mark from changing the tab bar's width, either by reserving room for it from the start or by showing it in a way that takes no width. I will not re-size the pop-up every time the mark arrives, because that makes it jump while it is open.

The test should build a TALIXC rig and record both tab bars' sizeHint widths before going online. It then goes online, reopens the pop-up, and waits until lblMonFiring_ ends with "BF". At that point each bar's width must equal its earlier width. I should also check that the earlier firing and control pop-up test, which checks that every tab shows whole, still passes.